A SimpleHttp exchange always accepts answers up to the fixed 64 MiB ceiling. Some requests, such as fetching a small signature or list, should be held to a much smaller cap. That cap should also bound the gzip-decoded body, so that a small compressed answer cannot expand past it.

Today DecodeBody hands the gzip body to GunzipThroughFile. That function stops reading and fails once the output would pass kMaxResponseBytes. The raw receive loop checks the same constant. So a caller wanting a tighter cap can check only the finished result, after up to 64 MiB has already been read or inflated. I'll give SimpleHttp a maxResponse_ member, defaulting to kMaxResponseBytes, and a setter that is called before Request. The receive loop and the decode path will both honour it.

For GunzipThroughFile I add a limit parameter rather than having it read a member, since it is a free function that Dechunk-style callers use too. Declaring the parameter with a kMaxResponseBytes default keeps any other callers unchanged. The comparison stays strictly greater-than, so a body of exactly limit bytes still decodes. Tests should check that a gzip body just over a small limit is refused with "gzip body could not be decoded", that one at the limit passes, and that the default limit behaves as before.